The mail intake reads and edits a message header by rescanning the raw header text on every question: each filter row, each Subject or Reply-To lookup, and each rewrite of the To line walks the whole block again. I want the intake to parse a header once and then ask and edit that parsed form. Every answer and edit must stay byte-for-byte what the existing text helpers give, on odd headers too: folded and blank continuation lines, duplicate or differently cased names, and lines without a colon. Filtering and recipient rewriting must not change behaviour.

Today ApplyHeaderFilter calls GetHeaderField on the head text once per filter row, and ApplySubjectFilter and AnswerFileRequest read their fields the same way. RewriteRecipient goes through a local SetTo that calls ChangeHeaderField and appends a CRLF. ToAddress then parses the rebuilt text again. I plan a parsed header view that is built once from the head text. It will offer Value, Count, Set, Remove and ToText, and the intake will pass it instead of a Text. RecipientCopy will then carry the view itself. A cleaner field model is tempting, but the text helpers already define the semantics that the filters and the BBS filing depend on. So the view has to agree with them, not improve on them.

The test should pin that agreement on hard inputs. I'll use the real message's head, a whitespace-only continuation in the middle of a field, and a block that opens with a continuation line. I'll add duplicate To lines in two cases, "subJect :spaced" with a space before the colon, a bare "Subject" line with no colon, a tab inside a name, and folded Received and X-OSPRINE-Status lines. For names I'll query present, absent, spaced and malformed ones such as ":x". ToText must give back the input unchanged. Value and Count must match GetHeaderField and CountHeaderFields. For Set, ChangeHeaderField returns text without the final CRLF, which SetTo used to add. The view should therefore equal its result plus CRLF, or stay empty when that result is empty. I'll check both a padded value and an empty one. I'll skip names where FieldNameOf is empty, because the text helper changes nothing there. Edits go on copies, so the original view must stay untouched. Remove with mixed-case names must equal RemoveHeaderFields.

The fuzz target should also check Value and Count against the helpers for a name taken from fuzz input, and then drive the filters through the view. The callers of RewriteRecipient and AnswerFileRequest still need a look so that they build the view once.